Failures inside the library are handled unevenly. Only map and classifier errors reach the user as messages. Out-of-memory and other internal exceptions fail silently. The message hook currently runs while the library's lock is held, so a hook that calls back into the library, or that blocks, can cause trouble. Opening a map file that another document already holds also goes unrefused. Every failure should be reported, and always after the lock is released. Opening a map that is already held should be refused with a clear message.

Guard currently catches MapError and RscError, reports them, and returns `fail`. Anything else, including std::bad_alloc, falls to the outer catch-all and vanishes without a word. Report also calls the hook directly, so every message is delivered inside the recursive lock. I want Guard to catch std::bad_alloc and report OutOfMemory, and to catch any other std::exception and report Internal with its what() text. All paths then fall through to a single `return fail`. The outer catch-all stays for what the inner handlers do not take: reporting itself throwing, the lock or GdalQuiet failing, or f throwing something that is not a std::exception.

For delivery I rely on Report now queueing messages and on a per-thread MessageScope that flushes the queue when the outermost scope ends. I declare the scope first in Guard, before the try, so it is destroyed after the lock_guard. That ordering is what guarantees the hook runs unlocked. Nested Guard calls only deepen the scope and do not flush, and a hook that calls back into the library delivers its own messages.

The Engine also needs RefuseIfOpen. It is declared here and throws MapError with AlreadyOpen when the path names a file some document holds; `<new>` is included for bad_alloc. Tests should pin down four things: bad_alloc yields the out-of-memory message plus `fail`, a generic exception yields the internal message, the hook runs with the lock free, and opening the same map twice is refused.